The shared helpers for evaluated procedure files still take their parameters under the old class names TSList and TTMng. TSList is the parsed section file with [HEAD], [RESULTS], [RESNUM] and similar sections, and TTMng is the manager of the result pages. These names say nothing about what the objects are, and they now clash with the clearer names used across the rest of the code. The readers, the page builders and the section writers in this helper file should speak of a section file and of result pages. Nothing they do should change.

This file holds the common helpers the procedures share. TStoredResults::ReadResults, ReadStoredHead, SectionLines, SectionReals, ReadXyData and HeadNumber read from a parsed section file. WriteRealSection, WriteFiniteSection, WriteLineSection and WriteXyDataNum write sections back. PageInformationLines, AddProtocolLines, ProtocolPage and SetProcedurePages fill the result pages. Every one of them names its parameter types as TSList or TTMng. The bodies only call members such as FindSection, CopySectionTo, GetCodedReal, GetNumber, GetLine, AddCodedReal, AddLine, StartTable and AddTableLine, along with the free helper FreshSection.

The classes are being renamed to TSectionFile and TResultPages, and the neighbouring headers move with them. The audit-trail and signature markers, and the standard addition, blank value and calibration declarations, now forward-declare and take TSectionFile and TResultPages. If this file kept the old names, it would no longer compile against its own header. So the job here is purely a type rename in the signatures, with no change to the function bodies.

I could leave a type alias from the old names to the new ones so this file stays untouched. That would keep two names alive for the same thing, and the whole point is to drop the unclear ones. Forward declarations also do not mix well with aliases: a header that says `class TSList;` would conflict with `using TSList = TSectionFile;`. A straight rename everywhere is cleaner, and the sibling headers already do it.

The header for this file needs matching edits. Its forward declaration becomes `class TSectionFile;`, and each prototype changes to match. The default arguments must survive the change: shortWidth = 45 on ReadStoredHead, section = "[PROTOCOL]" on AddProtocolLines, and graph = true on SetProcedurePages. SetProcedurePages grows past the line length, so its declaration wraps. I also need to check that this header or its includes make TResultPages visible, because it is used here by reference, just as TTMng had to be. FreshSection must now accept a TSectionFile; it probably lives in another header that is renamed in the same sweep, and that still needs a look. Every other caller across the project that passes a TSList or TTMng has to follow, and a search for the old names should come back empty when I am done.

There are no new edge cases, since the logic stays the same. Num still returns 0.0 for an index outside resnum. HeadNumber still falls back to 0.0 when the parsed number is not valid. WriteFiniteSection still replaces values that are not finite with 0.0. ReadResults still resizes results to resultCount. The constness is unchanged too: the readers take a const reference, and the writers take a mutable one.

Tests do not need new behaviour to check. The existing tests that read and write sections and build protocol pages should compile against the new names and give identical output. That output includes the protocol lines run through CleanLine, the padded SectionLines, and the Methode / Parameter / Messwert header lines. A quick round trip is also worth running: write a real section with WriteRealSection, then read it back with SectionReals. It confirms that the renamed file type still behaves as before.